If a save or undo is killed part way through rewriting a music file, the file can be left half written. The desktop app now repairs such files when it starts up. The command-line tool does not. A script or benchmark that runs the CLI after a crash can therefore read or modify the damaged files. The CLI should repair them first and report what it did, both in the event log and on stderr.

Today main in the CLI parses the command's options and calls c.run(args) straight away. The app's startUp now calls recoverInterruptedRewrites() before anything reads the library, and logs each restored path and each problem. The CLI has no such step, so any command run after an interrupted save works on whatever half-written bytes were left behind. I'll add a small finishInterruptedSaves() helper. It runs the same recovery and writes each restored path, with the same "put back as it was before a save that was interrupted" wording, plus each problem message, to WriteLog. It also prints each one to stderr with the vireo-cli prefix, because a script's user may never look at the log.

I call it only after the command has been found and its options have parsed cleanly. Usage errors and unknown options should return quickly and touch nothing. Recovery itself never changes the exit code: problems are reported, and the command still runs. I need to check that the event log's folder is set up in the CLI before WriteLog is used; otherwise the messages may only reach stderr. A test should leave a record and its saved copy in place, run any command, and pin down that the file's original bytes come back, the record is gone, and the message appears on stderr.